The lag correction misses many real electrode lags. The evidence it asks for is so high that moderate lags go unreported. Short time constants against the waiting time are also thrown out. When the readings only hint at a lag, the EP gets no notice of it at all, so its uncertainty looks tighter than it should. I want these moderate lags detected. Where the readings only hint at a lag, the EP should stay where it is, but its uncertainty should widen enough to cover where the lag would have put it.

Right now `Evidence` is 25, so a lag is reported only when the lagged model lowers the residual sum by 25 residual variances. `SmallestLagPerWait` is 0.3, so anything shorter than that is treated as settled. Below those bars `estimate` returns nothing and `apply` leaves the EP alone. That is all-or-nothing. I plan to lower `Evidence` to 9 and `SmallestLagPerWait` to 0.15. I also plan a middle band from a new `WeakEvidence` of 2 up to `Evidence`, for readings that hint at a lag. In that band `Estimate` has no tau, so `tauSeconds` becomes optional. Volume and value stay those of the unlagged fit, and uVolume widens to reach the lagged EP. I could have simply lowered the threshold further, but that would move EPs on weak evidence. Widening u is the honest answer. The header comments on `Estimate` and `apply` need to say this. Callers that read `tauSeconds` as a plain double, such as whatever fills lagSeconds and the largest-lag query, probably need a look so that a hint is not counted as a lag.

Shorter lags mean small remainders, so the estimation side gets a 0.01 grid entry. The parabola refine becomes a golden-section search between the best remainder's neighbours, because the EP moves with tau. Tests should pin down three cases: a lag with evidence between 9 and 25 is now reported, a hint leaves the volume unchanged but widens u to the lagged EP, and no EP ever gets a smaller u than recognition gave.